The model types for disc files are named with terse prefixed all-caps codes (TINDX, TMOBJ, TMPLS, TCLPI, TSND, TMenu, TBDJO), and their fields use snake_case with odd capitalisation. Newcomers have to decode each name. We want these types and their members to carry descriptive, consistently cased names across the project, with no change in behaviour. That would make the code easier to read and extend.

This file's MenuFile holds a TMenu. DiscFiles holds a DiscFile wrapper for each disc file kind, using TINDX, TMOBJ, TMPLS and TCLPI, plus an optional TSND for AUXDATA/sound.bdmv. Nothing is broken. The problem is that these abbreviations say little, and they clash with the camelCase used elsewhere, such as shortNames and streamNames. I am renaming the types to IndexFile, MovieObjectFile, Playlist, ClipInfoFile, SoundFile and IgMenu. The alternative would be aliases that keep the old names alive, but I am doing a full rename so there is only one name for each type. Because the names get longer, I also need to realign the trailing comments in DiscFiles.

The rename has to land everywhere at once. That covers the test fixtures such as CleanDisc, the save-summary code, the fuzz and round-trip tests, and the CLI loader with its std::visit overloads. Their members change too, for example movie_objects becoming movieObjects and program_info becoming programInfo. The matching functions are renamed as well, with parseMPLS becoming parsePlaylist and loadMNU becoming readMnuFile. A build plus the existing round-trip and robustness tests should confirm that behaviour is unchanged. No new test is needed.